The scope acquisition does not own what its run has reached. Whether the drive acknowledged the configuration, the next point index and the count of sets received all live in shared link globals that the reply parser writes. Samples reach the processor through a sink installed globally, not from the worker's own exchange. That makes a run hard to follow and easy to disturb from elsewhere. Each run should keep its own progress, taken from the replies to its own requests, and still mirror it into the link state for the rest of the program. Starting, stopping and restarting must keep working as they do now.

Today Start writes the parser's inputs straight into globals: g_ScopeMode, g_ScopeChannelCount, g_ScopeIndexStep when the plan names one, and g_ErrorLimit when it names one. It then zeroes g_ScopeAckCode, g_ScopeConfigured, g_ScopeFrameCount, g_ScopePointIndex and g_ErrorCount, and sets g_LastFunctionCode to 0x41. The worker is built on g_ScopeRunning. Run installs a lambda through SetScopeDataSink, so the parser calls the processor whenever it sees a data reply. When a continuous window completes, the lambda resets the frame count and point index in the globals. SendConfig and SendRequest only send frames. Whatever the reply said arrives later, out of band, through those globals.

The root problem is that the run's own progress is a side effect of the parser. The worker learns it was configured, or where the next index is, by reading globals that any reply path can touch. It never looks at the reply to the request it just made. I want each exchange to hand back its match, and the worker to update its own state from that. Configure does the configuration exchange and reads the ack. RequestData sends the request for the point index reached and returns the ReplyMatch. TakeSamples feeds the processor from that match. The run's mode, channel count, index step and marks (configured, last ack, sets received, next point index) live in a member the worker alone writes. I mirror them into the link state afterwards so other readers keep working.

I could keep the sink and put a lock around the globals. That would leave the worker still depending on a callback it does not drive, with two owners of the point index. Handing the match back from the exchange gives one owner and one path. Line ownership goes the same way: the worker is built on LineUser::Scope, and Start asks the link to begin the scope run with its inputs instead of setting flags itself. The exchange worker's contract now speaks of claiming and giving back the line, and I follow the same pattern here.

Several edge cases need care. When the plan names no index step, the step of the run before is kept. I capture it at Start with value_or over the current g_ScopeIndexStep, so the worker never reads the global mid-run. A run told to stop is waited for, but one still running is not replaced. That check now asks the worker whether a stop was requested, not whether g_ScopeRunning is zero. If the thread cannot be created, the line must be given back. A completed continuous window must still restart the counts, now in the run's marks and then in the mirror. The queued-frame drain helpers go from this file, and the drain between polls probably moves behind the link session; that still needs checking.

Tests should pin the following. A single run requests indices advancing by the captured step. Configured follows the ack of the configuration reply. The sets received count, and a completed continuous window resets the index and count. A plan without an index step reuses the previous one. Start returns false while a run is live and no stop has been requested. Stop always joins, even with no replies arriving.